Edits made in the main location view can't be undone as the user would expect. Naming a location, changing its factor, typing into the historical or synthesized tables, toggling location flags, adding or deleting locations, changing the year fields, recalculating, and the pumping record dialog should each be one undo step with a readable label. A paste or cut that touches many cells, whether from the menu, Ctrl+V, Shift+Insert or Ctrl+X, should undo all at once. Cell edits should also apply the document's rules, such as marking stale synthesized years, the same way every time.

Right now the view changes the model directly. OnEndlabeleditWellListctrl writes loc.name and loc.VEK itself. OnEndlabeleditPumpingListctrl stores the value, calls markModified, and then decides locally whether to set historicalDataChanged, using the file-local synthesisSourceYears switch over synthesizeFormat. OnEndlabeleditSynthListctrl compares with a 0.0001 tolerance and switches synthesizeFormat to SynthesizedUserDefined by hand. None of these paths tells the document that a discrete user action has started or finished, so an undo mechanism can't group anything.

The document side can open a labelled step for as long as a scope lives. Every entry point therefore needs one guard created before the mutation, with a label a user would recognise in an Undo menu: "Edit in Historical Table", "New Location" or "New Locations", "Change Run End Year", and so on. I'll take the table name from a small helper so the edit, paste and cut labels agree. In OnClickWellListctrl the label depends on the column: columns 2 to 4 are the three toggles, and anything else is "Select Location". For the run start, run end and output type handlers I'll open the step only inside the "value actually changed" branch, so a no-op doesn't leave an empty entry.

The cell edits should go through document setters (setLocationName, setLocationFactor, setHistoricalValue, setSynthesizedValue) rather than stay as local writes. That way the step sees every change, and the rules about stale synthesized years and user-defined synthesis live in one place instead of inside the view. The synthesisSourceYears helper can then go, because that decision probably belongs to the document's setter. After each setter I'll redisplay the value the document holds, not the typed text, so the cell shows whatever the rules produced. setSynthesizedValue reports whether the format changed, and only then do I refresh the captions.

Paste and cut need care. The grid handles its own Ctrl+V and Ctrl+X, which would bypass any step. I'll intercept those keys, plus Shift+Insert, in eventFilter for the three grids, masking out KeypadModifier. They go to shared pasteInto and cutFrom helpers, which the menu and the pasteInto*Table slots also use. The helpers commit any open cell edit first, so an in-progress edit becomes its own step, and then wrap grid->paste() or cut() in one step. Each pasted cell probably fires onEndEdit, which opens its own step. I still need to confirm that nested steps fold into the outer one rather than splitting the paste. Routing everything through pasteInto also adds an isEnabled check that pasteIntoSynthesizedTable and pasteIntoLocationList lacked before.

Other edge cases. OnDelete opens its step after the chooser returns, and that includes the cancel case. I'm relying on an empty step recording nothing, and that needs checking. For the pumping record dialog, the step spans the whole exec, because the dialog edits the location live and Cancel restores it, so only an accepted dialog should leave a step. The properties dialog handlers for year type, units and days-in-month need the same treatment. OnAvgDays also needs the end-edit request first.

Tests should cover several things. Editing a historical value inside the synthesis source years sets historicalDataChanged, and editing one outside them does not. A synthesized edit within tolerance leaves the format alone. A multi-cell paste through Ctrl+V undoes in one step. A cancelled pumping dialog or a cancelled delete leaves no undo entry. Each step carries its expected label.